Failures during installation are passed around today as finished message strings. File placement stores the text in a shared context field, and the run keeps its own copy. Every layer builds English sentences such as "Failed to write file: name" where the failure happens. This makes it hard to tell in code or tests what went wrong without matching message text, and the message wording is spread across several files. Placement and the licence pass should report a failure as a structured value naming its kind and subject. The text should be composed in one place when it is shown.

Right now PlaceFiles returns a bool, and PlaceFile returns a three-way PlaceResult of Placed, Skipped or Failed. OpenTarget returns null, and WriteEntry and ExpandEntry return false. In every failure case the message goes into a string: ctx.failure, or an out-parameter of ExpandEntry. ExpandEntry formats "Failed to write file: %s" or "Failed to expand file: %s". OpenTarget formats the open/create message through OpenCreateFailedMessage, using ctx.title. The run copies the text into m_failure and hands it to FailureExit, which adds a caption. The folder messages also live there as a constant and Format calls. Nothing typed tells callers or tests which failure it was.

I want a Failure value, pulled in from the install/failure header, that carries a FailureKind, the subject path or name, and any extra arguments. Examples are the title for the open/create case, or nothing at all for FolderRefused. I also want a Result that is either success or a Failure. Placement functions return Result, so the failure field on PlacementContext goes away. The context can then be brace-initialised with just the eight leading values, and the tests' trailing empty braces drop. ExpandEntry loses its string out-parameter. The header only says a failure names the file as `name`. FileNotWritten and FileNotExpanded use that name as the subject.

OpenTarget could return the failure itself. I'd rather keep it returning a stream pointer that is null when all ten attempts failed. WriteEntry already knows the target and the title, so it builds the FileNotCreated failure with ctx.title as the extra argument. The retry loop, with a wait after every failed attempt, stays as it is. PlaceFile's skipped outcome collapses into success. The header describes it as placing one record or skipping it when the copy there is current, and probably nothing outside needed the distinction. That still needs a look at callers that counted skips.

Elsewhere, the run's licence pass drops its Failed state. It returns a variant of LicensePass and Failure, and Execute checks for a Failure before switching. FailureExit takes a Failure and still closes the uninstall log before returning. RunResult then carries the Failure instead of message and caption. The message text, including the invalid-folder characters message that leaves installation_run, must be produced by whatever renders the failure. Its wording must stay exactly the same. Other callers of ExpandEntry, such as the licence text path, need updating too.

For tests, the placement tests should stop reading ctx.failure. The locked-target test should keep asserting ten one-second sleeps and capture the Result of PlaceFiles. It should check that the failure kind is FileNotCreated, with the target path and the product title as its arguments. Tests that fail the LZ expand should confirm the FileNotExpanded kind. The half-written data-file scenario must still fail twice and then succeed. A test on the formatting side should pin each kind's text to the old strings.